The test recording device's source does not match the project's formatting style. A trailing comment sits behind extra alignment padding, and a ternary assignment wraps in a different way than the formatter produces. It should be brought into line so that formatting checks pass and later diffs stay clean.

In the recording device's source, the `ok` member of RecordedRequest has its trailing comment padded out with extra spaces to line up with the comments above it. The `rec.direction` assignment in the ATA pass-through path breaks its nested ternary across two lines, with the colon aligned under `out ?`. Both are probably leftovers from hand formatting rather than what the configured formatter emits. The fix is to take the formatter's output rather than adjust spacing by hand. That means two spaces before the `ok` comment, and the whole ternary moved onto a single continuation line after `rec.direction =`, which the line-length limit evidently allows.

This is purely whitespace. The direction chosen for out, in and neither stays the same, as do the data capture before and after the inner call. No test needs to change. The only check is that the file builds and that the formatter leaves it untouched afterwards.